The scenario parser keeps its own range type for detection parameters such as head angle and eye-open and smiling probabilities, separate from the project's shared closed-range type. Detection parameters should use the shared type so both represent ranges the same way and parsed values plug straight into code expecting the common type.

Today the parser test compares detectionParameters fields such as headAngleYRange, rightEyeOpenProbabilityRange and smilingProbabilityRange against ScenarioRange values built from double literals like 0.6 and 0.7. The shared lumora::ClosedRange already models an inclusive interval, so keeping a parser-only copy means two range types that can drift apart and need converting wherever scenario values meet the rest of the code. I'd rather retype the fields to lumora::ClosedRange than add a conversion step, since a conversion keeps the duplication in place.

ClosedRange probably holds float, so the expected values in the test become 0.6f and 0.7f; comparing against double-derived values could fail on exact equality. The integer bounds in {-6, 6} convert without trouble. The scenario struct and the JSON reading code need updating to build ClosedRange, and ScenarioRange can likely go if nothing else uses it. The test should pin down that every parsed range equals the expected ClosedRange with float bounds.